The header comments of the version-info reader describe only the POSIX PE reader, as though it were the only way to get a version. Now that there is a Windows backend too, the comments should say what is common to every backend and what belongs to each. A bare file name should be described as a name with no path separator, not "no '/'". Readers on either platform need to know what to expect.

The top comment of this header says "POSIX backend: our own reader of PE32 and PE32+ files" and nothing else, as if the header only ever runs on POSIX. The profile and copy headers that go with it now separate the Windows behaviour (hand the work to the system) from the POSIX emulation. This header should do the same. Parsing a VS_VERSIONINFO block, meaning FromBlock and the queries, is shared by every backend. Only reading the block out of a file differs: Windows asks the system, and POSIX uses our reader in platform/emulation/pe_version.cpp. I keep the details of the POSIX reader as they are: type 16 (RT_VERSION), name 1, neutral language first, every offset and length checked.

The FromFile comment says a bare name has "no '/'", which is wrong on Windows, where '\\' also separates paths. I'll write "no path separator" instead. I'm only changing comments, so no test changes. The Windows and POSIX FromFile should still be checked to agree on which names they treat as bare.